The virtual camera always shows the scene under the same fixed light, and the scene always slides. Because of that, auto-exposure and white-balance code cannot be tried against changing daylight, night, glare or a tinted light. Scenarios should let the [camera] section vary the scene's brightness and light colour over time. They should also be able to freeze the scene in place. Tests need to do both directly.

Right now `fill` renders every frame and its preview with `RenderScene`, passing the frame index `k` as the scene position. There is nothing that controls illumination, so statistics and pictures depend only on the exposure, gain and read-out window, plus the scene's motion. I want a plan for the light to live in the pipe, read from the scenario's [camera] timelines in `ResetPipe`: `brightness`, `light_red`, `light_green`, `light_blue` in per cent, plus `still`. For each frame the plan resolves to a `SceneLight` at that frame's end time. A test-facing override, `SetSceneLight`, wins over the timelines, but only for frames that end after the moment it is set. That way a test can step past the frames already in flight. When no timeline is given, the light falls back to the default so existing output stays as it is.

A still scene renders as frame 0, while `DrawFrameCode` keeps the real `k`, so frames stay distinguishable. The header needs `vboard/scene.h` for `SceneLight`. The schema and the scenario documentation also need the new keys. Tests should pin down several things. Statistics scale with brightness and with each colour before white balance. Pure green zeroes red and blue. A still scene gives identical sums. Both a black picture and a saturated one still show the frame number.